Tests cannot check how timeouts behave when the 32-bit millisecond tick count wraps, which happens about every 49.7 days. The manual test clock always reports the real tick count. Tests need that count to start at any value they choose and then keep running in real time. That way a test can confirm that a bound such as the receiver's 3 s cutoff still holds across a wrap.

Today ManualClock only lets a test move the calendar seconds. NowMs passes straight through to the real clock, and SleepMs does as well. A test therefore has no way to put the tick count near 0xFFFFFFFF. Waiting 49.7 days is not an option, so the wrap path of any millisecond bound goes untested. I don't want to freeze the millisecond clock or make it manual like the seconds. The 100 ms ticks and the receiver's 3 s wait depend on real elapsed time, and real sleeps stay. An offset fits better. I store an atomic uint32 offset, starting at zero so existing tests see no change, and add it to the real NowMs. A setter computes the offset as the requested first value minus the current real count. Unsigned arithmetic makes both the subtraction and the later addition wrap naturally. This gives the first read the requested value, give or take elapsed time, and the count advances at real speed after that. The offset is atomic because other threads may read the clock while a test sets it.

The test that matters starts the ticks 2500 ms before the wrap and runs a RecvUntil that gets no data. It must still return -1 at roughly 3 s: at least 2.9 s, so the wrap did not end the wait early. It must also return under 5 s, so the wrap did not restart the wait.